The gdb test child has two nearly identical routines for leaving a save pending: one that then waits to be killed, and one that, when told, lets its share work again and closes the geodatabase. They repeat the same setup (installing session faults, saving five orders, changing in a session, arranging the put and restore failures, stopping editing) and can quietly drift apart. I want a single routine for the pending scenario, so that both the "pending" and "pendingclose" child modes run the same steps. Their reports and behaviour towards the tests should stay as they are now.

Today `childPending` receives a workspace and the orders and links tables from the shared open path in `gdbChildMain`. It installs `SessionFaultsInstalled`, saves five orders, changes them in a session, sets `failPut = 2`, `putFailsAlways`, `restoreFails` and resets `puts`. It then calls `stopEditing(true)`, reports "pending" if the code is `SavedPending`, and waits for the test. `childPendingClose` takes only the gdb path and does the same work inside an inner block. After waiting, it resets `g_sessionFaults`, installs `keepTrace` as the trace hook, and goes on to close and report "closed" with the joined trace lines. The pending part is written out twice.

I plan to fold both into one `childPending(const QString& gdb, bool close)` built on the `childPendingClose` body. Straight after `waitForTheTest()`, if `close` is false, it returns 0. I could go the other way and have the close variant reuse the ws-taking function. But the close variant has to own the workspace's lifetime so it can close it after clearing the faults, and a caller-supplied workspace doesn't fit that. Opening from the path inside the routine does.

In `gdbChildMain`, both "pending" and "pendingclose" now dispatch early, at the check that matches "pendingclose" today, when there are exactly two arguments. The old "pending" branch after the shared open goes away. This check sits after the optional computer setup, so that still applies. "pending" used to go through the shared open path, which needs at least two arguments. Now it takes this route only with exactly two, and anything longer falls through. Probably the tests pass only the gdb path, but I need to confirm how they start the child. Any messages the shared open path emitted before reaching the old branch will also stop for "pending". That needs a look too.

Returning early while the faults are still installed is acceptable, because in that mode the process only waits to be killed, as it did before. Tests should show that "pending" still reports "pending" and leaves a save for the next open to complete. They should also show that "pendingclose" still reports "pending", then "closed" along with what its close told.